cubedither dithers only with the ordered (Bayer-style) matrix, and its regular pattern shows in the output. Users want a `-bluenoise` option that uses a blue-noise threshold matrix instead. A blue-noise power that is out of range must be rejected with a clear message.

Today power_fault accepts any power up to largest_dither_power, and 0 counts as a valid ordered-matrix power. That rule does not fit a blue-noise matrix. A power of 0 would give a 1×1 matrix, which is meaningless for blue noise, and generating the larger matrices probably takes too long. So I give the blue-noise case its own range check, 1 to largest_blue_noise_power, tested first when blue_noise_flag is set. The ordered check and its message stay as they are. I print the power through an int32 cast so a huge value appears as a negative number, as the existing message does. The new text reads "the blue-noise matrix power %d is out of range: it must be 1 to %u".

Several other pieces have to change with this. The option parser needs "-bluenoise", with "-bluen" as its shortest form so that "-blue" keeps meaning the shade option. cubedither_run must reset the flag. fill_threshold_rows must copy a whole blue_noise_matrix on its first call. The header comment needs updating too. Tests should pin down the -dim 9 rejection text, show that a too-small shade count is reported ahead of a -dim 0 power, and check that the power-6 debug listing is a permutation of 0 to 4095 laid out in 64 rows.